A crawl's progress reports do not reliably end with the crawl's actual totals. The last report a caller sees can lag behind what the summary later says, so a progress bar or status line stops short of the real counts. There should always be a final report at the crawl's end whose pages done, pages found, links checked and distinct counts match the summary, and the counts before it should never go backwards.

Progress reaches callers through the `progress` callback on `CrawlHooks`, paced by `progressIntervalMs`. As far as I can tell, reports are only sent while pages are being worked on, so the last one probably goes out before the final page is fully counted or before everything settles. Nothing then sends a closing report. A UI built on these reports shows slightly stale numbers once the crawl is over. The fix I want is one closing report, sent when the crawl ends and built from the same counts the summary uses, so the two cannot disagree. I prefer this to having callers read the summary and patch up their display. The reports should also keep pages done at or below pages found, because a caller may divide one by the other.

The test sets `progressIntervalMs` to 0 so that every report comes through. It expects at least two reports: one during the run and the closing one. It checks that the last report's pagesDone and pagesFound both equal `summary.pages`, that linksChecked equals `summary.rows`, and that distinct equals `summary.distinct`. It also checks that pagesDone and linksChecked never decrease from one report to the next, and that pagesDone never exceeds pagesFound in any report after the first.